Each benchmark program keeps its own private copy of the console reporter that records real time per iteration and prints "ratio … " lines. This benchmark's main also formats the ratio by hand. The copies can drift apart, and a new benchmark would have to copy the code again. I want one shared reporter that all the benchmarks use. The printed ratio lines, including the "unavailable" fallback, should stay exactly as they are now.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by function_name. It then hands the runs on to the console reporter. After the runs, main looks up BM_SendFromWorker and BM_DirectOnWindowThread. It prints "ratio send_vs_direct unavailable" when either one is missing or the direct time is <= 0. Otherwise it prints the quotient with %.2f. The other worker benchmark holds the same class plus a free printRatio(reporter, name, worker, direct) with identical logic. That is plain duplication.

I'll move the class into a shared header, bench/ratio_reporter.h, and make printRatio a member that takes the label, numerator name and denominator name. A member is better than a free function because every caller already has the reporter in hand. Here main shrinks to a single printRatio call, and the other benchmark's two calls become member calls too. The header has to bring in the benchmark, map, string and cstdio includes it needs. Once the local class is gone, this file may no longer need <map>. That is worth checking, but it does no harm to leave. The _Exit and fflush order after printing stays the same. A quick run should confirm the ratio line text is unchanged, and that the "unavailable" line still appears when a benchmark is filtered out.